Compiled ad-blocking filters are stored and looked up by the block lists' fingerprint alone. When the converter changes but the lists do not, an old compiled filter is still reused. Filters and rule-count records for lists no longer in use pile up and are never removed. When a rules refresh compiles a filter for new lists, the columns already open keep the old one. A column built while a compilation is running loads unfiltered. A stored filter should only be reused for the same lists and converter. Stale filters should be cleared. Open columns should pick up a new filter, and new views should wait for it.

Today `install_filter_rules` compiles into WebKit's store under the bare fingerprint, and `rule_count_path` names `<fingerprint>.rules` beside it. At start-up, `spawn_converter` reads that record. If the store still holds the filter, it skips conversion. That is right while the converter never changes. But a fix to how rules are converted leaves the fingerprint of unchanged lists the same, so the old, wrongly converted filter keeps being served. I do not want to fold the converter into `lists_fingerprint`: its documented meaning is the FNV-1a hash of both lists, and other code compares against it. Instead I am adding a separate name, `stored_filter_name(fingerprint)`, made of the fingerprint plus the converter's revision. Both the store id and the record file use it. Bumping the revision then forces one recompile, and the older filter simply stops matching. Everything that hands the filter to a web view, such as `apply_adblock` and the column helpers, must pass this stored name, not the fingerprint.

Once names can go stale, I have to clean them up. Otherwise every list update or converter revision leaves a compiled filter in the store and a record on disk forever. I plan to sweep after a filter is in use. The sweep deletes record files and lists and removes store ids that start with the `tessaline-adblock-` prefix and are not the active name. Only prefixed names are touched, so unrelated files and filters survive. One edge case is a compilation still under way for some other fingerprint: its name goes into the keep set, read from the `running` set under the state lock. If taking the lock fails, I skip the sweep rather than risk deleting something live. Failures to list or remove store filters are only logged, and failed file deletions are ignored, since a leftover file costs disk space, not correctness.

The refresh path is the third gap. When a new bundle is activated and a compile finishes, open columns keep the content filter they were built with. I want to set the new filter on every column web view without reloading. The page stays, and its next loads are filtered anew, which avoids a surprise reload while the user reads. This covers columns only, so a post view keeps its filter. If the compile fails, or blocking is off, the columns keep the filter they had.

The fourth gap is a view created while a compilation runs. It would load at once, before any filter exists. I am adding `load_when_filtered`: if `adblock_compiling` is true, meaning blocking is on and a compile is running, the first load is queued as a waiter. It then runs after the outcome with the filter set. Otherwise it loads immediately, unfiltered when blocking is off. This mirrors how the columns already wait at start-up.

The existing tests that compared against the raw fingerprint now compare against `stored_filter_name(...)`. The reuse test becomes a table over how the filter is stored. The matching name with its record is reused with no conversion. A missing store entry or an unreadable record triggers conversion. The bare fingerprint, an `-r1` suffix (probably an older revision) and older lists must all trigger a conversion.

After each case, the test should check that the store and the folder hold exactly the active name and its record. A refresh test should check that the column gets the new filter with zero reloads, that the post view keeps the old one, and that nothing changes on failure or when blocking is off. A further test should check that a view created mid-compile has an empty URL until release, then loads with the new filter.